The dialog tests drive the probe through their own hand-written child-process class. It forks and execs the probe, wires up pipes, polls its output, writes keystrokes and kills and reaps it, and it sets up SIGPIPE handling by itself. The test support library already has a general running-program facility, and the one-shot runner works separately again. The same process plumbing is kept up in several places, and their behaviour drifts apart: signal handling in the child and how the environment is passed are two examples. The dialog tests should drive the probe through the shared facility, with the same interactive behaviour as before.

Today the dialog test support file does its process handling itself. The one-shot run_probe clears the locale variables, builds an argv starting with DIALOG_PROBE, and hands it to test::run_program. The interactive side is a class, InteractiveProbe. Its constructor ignores SIGPIPE process-wide, creates two pipes, forks, and in the child sets LANG=C.UTF-8 with setenv before execv. Its member functions poll and read output into a buffer, wait for the output to end with a given tail, check that the probe stays quiet, write typed text with EINTR retries, and in finish close stdin, drain the output, kill the probe if its output is still open, and reap it. All of this repeats work that the test library's RunningProgram now does in one place, now that it lives in the test namespace.

The problem is duplication and drift. InteractiveProbe's child inherits the ignored SIGPIPE. The shared RunningProgram restores SIG_DFL in the child and builds the environment explicitly from a list of "NAME=value" changes. The old class also put its timeouts in separate int-millisecond defaults. I want one implementation of forking, piping, polling and reaping, used by everything.

So I replace the class with two free functions. start_probe clears the locale environment as before and returns a test::RunningProgram with the probe argv, empty initial input, and {"LANG=C.UTF-8"} as the environment change, so the UTF-8 terminal setting is kept. finish(RunningProgram&) closes the input and returns the exit code from wait_for_end(probe_limit), or the default Ending's exit code when that gives nothing. The header defines probe_limit as 10000 ms, the same as the old default timeout and the same as finish's old read wait. The argv building moves into a small probe_argv helper, which run_probe also uses. I do not keep a thin wrapper class. A wrapper would only forward calls, and tests that hold a RunningProgram directly get its reading and typing interface without a second layer to keep in sync.

Edge cases: the header promises that finish returns -1 when the probe did not exit. That holds only if Ending's exit_code defaults to -1 and is left at -1 for a signal death. I need to check that in running_program.hpp, because the old code returned -1 explicitly through WIFEXITED. The old finish killed a probe that was still writing after the drain. RunningProgram's wait_for_end has to kill a program still running at the limit, probably through kill_and_reap, or a hung probe leaves a zombie. The process-wide SIGPIPE ignore now comes from ignore_broken_pipes inside RunningProgram, so the test still survives writing to a probe that has already ended.

Other work: every test that constructs InteractiveProbe and calls wait_for_output_ending, stays_quiet, type, output or finish has to move to the RunningProgram equivalents and the free finish. I need to check those method names in the shared header. The now-unused includes of chrono, csignal, poll.h, sys/wait.h and unistd.h go, and the header drops sys/types.h and includes running_program.hpp.

As for tests, the existing interactive dialog tests are the check. They should still pass unchanged in what they assert: prompts show up within the limit, the probe stays quiet until a reply is typed, and the exit status comes back right. It would also help to have one case where the probe exits early while input is still being written. That pins down that the test survives SIGPIPE and that finish reports the real exit code rather than -1.